Running trimlet with an empty `--boot ""` should behave exactly like leaving `--boot` out, so the built-in boot list applies. Today the empty value is probably read as "no boot files," which silently changes what runs.

As I understand the run setup, an explicit `--boot` value probably replaces the built-in boot list wholesale. An empty string then likely becomes an empty list, or a single empty entry, instead of falling back to the defaults. That breaks a common scripting pattern where `--boot "$VAR"` is passed with an unset variable. I want the empty value treated like an absent option at the point where the boot list is resolved in the run code. I don't want it special-cased downstream in the job loop. I'll probably write that check generically, which is why the run code will pull in `<type_traits>`. The other list options need a look for the same behaviour, but the tests here only require it for `--boot`.

The existing test `UnsetOrpathStopsBeforeTheFirstJob` already proves the built-in list is used. With `ORPATH` unset it expects status 1 and empty stdout. It also expects the error "Could not expand path for file: $ORPATH/system-boot.js". I'll run that same expectation over both `{"-p"}` and `{"-p", "--boot", ""}`. Identical output shows the empty value reaches the defaults and stops before the first job.